The database driver cannot talk to a PlatewiseDatabase companion that only serves clients presenting a certificate from its CA, so queries and connection tests fail against such setups. Operators need to name a client certificate and key in the Requests settings, with relative paths taken from the program folder.

The Requests section already has CaFile, which lets the driver check the companion against a chosen CA instead of the system store. Nothing lets the driver present a certificate of its own, though, so a companion that requires client certificates refuses the TLS handshake. I'll add two string keys next to CaFile, DatabaseClientCertificate and DatabaseClientKey. Both default to empty and, like CaFile, are not written into a fresh file. The key may stay empty when the certificate PEM also holds the key. The key must be unencrypted, because I'm not adding a passphrase setting. Keeping it under Requests, rather than in per-service fields, fits how CaFile already works.

TRequestBridgeDatabase::Initialize has to read both keys. It should trim them and resolve non-absolute paths against the program folder. It fills HTTP.ClientCertificate only when a certificate is named, and if reading the settings throws, it logs the error instead of failing. A test should use a peer that requires client certificates. Without the setting, the request fails and never reaches the peer. With the certificate and a relative key path, the peer sees the client subject, and TestConnection succeeds too.